Restoring a large backup is slow because every restored file triggers its own sync of the destination folder as it is moved into place. Thousands of files mean thousands of syncs. Restores should put files in place without a sync each, and still end up durable.

Today, when FileRestoreSink finishes a file, it closes the stream and then moves the temporary into place with platform::Fs().Rename. Per the FileSystem contract, Rename also syncs the `to` folder, and on POSIX that is a SyncFolder on the handle after the rename. That per-file folder sync is the cost. The fix is a rename variant that skips the sync: plain renameat on POSIX. It has to be declared on FileSystem, implemented in PosixFileSystem, and forwarded through FaultyFileSystem, which should apply the same failReplace hook so existing fault tests cover it. I would rather add this than give Rename a flag, because every other caller keeps the durable behaviour unchanged.

Dropping the sync is only sound if one SyncFileSystem covers the whole restore, so I still need to confirm the restore path issues one at the end. The failure handling stays as it is. A failed close or rename removes the temporary and reports "it cannot be put in place." A test should inject failReplace during a restore and check that this message appears and that no temporary is left behind.